If a hand-edited phone book lists the same name twice, removing that name leaves a row with an empty name behind instead of dropping both rows. Removing a name should take out every row with that name, while the book still keeps at least one entry.

Right now `PhoneBook::remove` walks the rows from index 1, clearing the name of every row that matches. It then sorts descending with `sortEntries(false)` so the emptied names fall to the end, and drops only the last row if its name is empty. One match works. Two matches leave two emptied rows, and only one is removed, so a nameless row survives the final `sortEntries(true)`. I could loop the `removeLast` until no empty name is left. But that still depends on how empty names sort, and it would also eat any row that was already blank. Removing the matching rows directly is simpler and touches only the named rows.

I'll walk backward from the end so `removeAt` never shifts an index I haven't visited yet. I'll stop as soon as only row 0 and one entry remain, so the last entry stays even when every entry has the removed name. The ascending sort afterwards stays. A test should load a book with "баня" twice and "Аптека" once, remove "баня", and expect only "Аптека" in `names()`.